A stream's underlying Asio I/O object is used from two threads with nothing to coordinate them. This applies to the TCP stream, and likewise to the serial and handle streams. Read, write and connect operations are started on the worker threads, while the owner opens, cancels, closes or queries the same object on its own thread. Asio's I/O objects do not support concurrent use, so these races can corrupt the object's state or crash. Every use of the socket should be serialized, whichever thread it comes from. The public behaviour must stay as it is, including the errors that Close throws.

Right now TCPStream holds a shared tcp::socket in impl_->io. The destructor, IsOpen and Close call it directly. OpenAsync's resolve handler opens the socket and calls async_connect on it, and the timer handler calls cancel on it. The shared transfer code in the stream header calls async_read_some and async_write_some on the workers. None of these calls takes a lock. A Close from the owner can therefore run at the same moment as a connect or a read_some on a worker, and Asio gives no protection for that.

The shared code is getting a Guarded<IoObject> wrapper: a mutex plus the object, with an operator() that runs a callable under the lock and returns its result. CancelAll now takes the Guarded wrapper. The TCP stream therefore has to hold a shared_ptr<detail::Guarded<tcp::socket>> and reach the socket only through that call. OpenAsyncData's member and constructor change type to match. A mutex at each call site would be easy to miss somewhere. The wrapper makes direct access impossible, because the object is only reachable inside the callable. Serial and HandleStream get the same treatment.

In OpenAsync I have to be careful about what runs under the lock. Opening and starting async_connect happen inside the guarded call, but Decide(openError) runs after the lock is released. Decide may set the promise and cause other work to run, and I don't want that happening while the mutex is held. The connect completion handler runs later on the context, so it does not run inside the lock. The timeout path swaps its direct cancel for detail::CancelAll, which takes the same mutex. Close still throws system_error from inside the callable; the lock_guard unwinds correctly, so callers see the same exception as before. IsOpen returns a value through decltype(auto). The destructor closes with an ignored error code under the lock. A non-recursive mutex means no guarded callable may call back into another guarded call. I need to confirm that none do, including the Serial code that used to call IsOpen and NativeHandle from inside DiscardInput.

For tests, I would pin down concurrent Close or IsOpen calls on the owner thread racing against pending reads and writes; running under ThreadSanitizer should report no data race on the socket. I would also check that an OpenAsync timeout still reports TimedOutError, that a connect refusal still comes back as the error, and that Close on an open stream still closes it.